In the configuration dialog's page tree, a node turns bold and orange only when its own page holds an unsaved edit. A parent node says nothing about the nodes below it. When "更多参数" is collapsed, an edit on one of its sub-pages, such as the SMS page, cannot be seen. The same goes for the device page, whose channel nodes may hold edits while it looks clean. A parent node should also be marked whenever any node below it holds an edit, and it should clear once those edits are undone. Then a user can find pending changes without expanding every branch.

RefreshEditMarks currently walks every item with a flat QTreeWidgetItemIterator and decides each node on its own. A channel node under channelRoot_ asks the channel page's channelHeaderTouched hook, and every node checks whether any field from FieldsOfNode is Touched. The node's font and foreground are changed only when that result differs from NodeMarked. Nothing looks at children, so a collapsed parent hides edits below it. That covers "更多参数" and the device page that holds the channels.

I want to turn this into a post-order recursion, a private RefreshEditMarks(QTreeWidgetItem*) that returns whether the node ended up marked. The public entry loops over the top-level items. Each node first refreshes all of its children, and a child's result makes the parent touched. The children must be visited even after one of them is touched, so that every node's own mark stays right. I write the OR as `RefreshEditMarks(child) || touched` with the call first, so it is never short-circuited. Only when no child is touched do I fall back to the channel header hook and then to the node's own fields, using std::any_of, which needs <algorithm>. I could have marked parents in a second pass by walking up from each marked node. One recursion that returns its result is simpler, though, and it avoids clearing and setting the same node twice. The bold QFont is now built only when a mark actually changes, and the header needs a declaration for the new overload.

For edge cases: sibling pages under "更多参数" must stay unmarked, and a page's edit must not leak into unrelated top-level nodes. After undo, every ancestor must clear in the same refresh, and the recursion handles that because parents are recomputed from their children.

The test extends MarksTest. Once a channel holds an edit, PageNode(Dev) is marked and "更多参数" is not. After undo-all, Dev clears. It then collapses "更多参数", sets an SMS line-edit field, selects the SMS node and types a new value. It pumps until "更多参数" is marked, then checks that Sms is marked while CenterOther and Dev are not. Next it checks that UndoPageEdits returns 1 and that both the parent and Sms clear. Finally it confirms the device's written bytes are unchanged.